Every test Loader currently works on one program-wide loaded-file record, reached through a static accessor. As a result, loaders in the same process share and leak state between each other. Each loader should hold its own loaded file, so tests stay independent and can run side by side without interfering.

Right now Loader keeps a reference, qc::LoadedFile& file. Its constructor binds that reference through sharedfile(), which simply returns qc::theloadedfile(), the single static instance. That means every Loader writes into the same framegain, cutframes and sourcename. Any test that creates two loaders, or runs after another test, starts from whatever state was left behind. The fix that follows from the code is to make file a plain member. I am not adding reset logic to the shared instance. That would still tie tests together and would keep the singleton alive only for the tests' sake.

The member order matters here. The file has to be declared before cuts and scanner, because both are built from it in the initializer list. Its current position already satisfies that. I am dropping the sharedfile() declaration, and its definition goes too. The include of load_texts moves from shell/ to texts/. Other rigs and the fuzzers hold their own LoadedFile in the same way, and the tag-view helpers are handled similarly. A test should build two Loaders and check that loading through one leaves the other's file untouched.